The processor's public interface mixes what the host and the editor call with entry points that exist only for command-line tools and tests: seeding, resetting the generator, reading patterns and steps, driving playback directly, and flushing variation changes. The value tree state is also reached directly from outside. On top of that, variation switches made on the audio thread reach the host only when a polling timer fires. I want the host-facing surface to stay small and clear, the tools-and-tests access kept separate and explicit, and variation switches delivered promptly without a timer.

Right now the processor declares seedRandomGenerators, resetGenerator, getPattern, getContextHistories, holdGeneration, getModelFolder, isModelLoaded, getBarCounter, getPlaybackVariation, getMidiStep, process and flushPlaybackParameterChanges as ordinary public members, right beside setModel and generate. Tools and tests also reach into the parameters member directly. It also keeps a modelFolder copy, four lock references taken from the table, and a createParameterLayout that builds a throwaway Parameters just to get a layout. A playbackParameterTimer starts in the constructor and stops in the destructor, and its job is to hand the audio thread's variation switches to the parameter.

My fix is to put everything tool-only behind a nested Hooks class that holds a reference to its owner. Tools and tests reach it through hooks(), so a call like p.hooks().getPattern() shows at the call site that it is not part of the host contract. I prefer this to friend declarations or a test-only subclass because the tool binary needs the same access as the tests, and one named seam covers both. Hooks also gives out valueTreeState(), so parameters can become private while the realtime tests can still add and remove listeners on it. The tool stops using parameters.getParameter and looks entries up through getParameterTable().find instead. Nothing calls createParameterLayout, getModelFolder, modelFolder or the lock references any more, so they go.

For the timer, I replace polling with a change hand-off. After playback.process, playBlock marks variationChanged whenever playback.pendingVariation() is non-negative, and the message thread then delivers the change. The mark is made on the audio thread, so it must not allocate, lock or enter the kernel. The existing realtime test pattern can check that directly by marking 64 hand-offs over 100 rounds with no allocations, locks or system calls, and then confirming that deliverMarked runs each callback once. In flushPlaybackParameterChanges, the value is delivered through setValueNotifyingHost. If newer switches have piled up and something is still pending afterwards, it marks again so the rest arrives on the next delivery rather than being stranded.

prepareToPlay has an ordering edge. With the LFO on, it restarts cycling and sets the variation parameter to 1.0 (variation 7) so that the first switch lands on the lowest enabled variation. An older delivery might still be in flight on the message thread, so I mark the hand-off here too. That way this value comes last instead of being overwritten. getPlaybackVariation moves into Hooks and asks playback for its variation, given the parameter's integer value.

While I'm here, this file takes the host's calls, state save and restore, and MIDI export, each under its own section comment. setStateInformation keeps its order: the values, then the saved model found by its file name and whether it is the user's own, then the pattern. A missing model keeps the loaded one, the saved pattern still plays, and a status message explains this. Where a pattern was saved, listeners stay quiet while the values and the model are set, so those changes set off no reload or regeneration of their own. exportMidiBytes pins one pattern and one set of render settings for the whole file.

The tool now applies the model as an ordinary value and relies on its listener to load it, then calls hooks().resetGenerator. Its ordering against model loading needs a careful look, so that output still depends only on the seed. The tests should pin down three things: marking is realtime-safe, a variation switch made on the audio thread reaches the parameter after delivery with no timer involved, and the host-automation lock test still passes through hooks().